The GTE vector test still carries an exclusion mechanism for console cases that "differ on purpose": a known-differences table whose only entry is a null sentinel, a lookup helper, and an excluded counter. No case is excluded any more. The scaffolding suggests that exceptions are expected and lets a future divergence be waved through quietly. I want the test to state plainly that every logged non-zero command must match the console exactly. I also want the table check to confirm that the log covers the full set of distinct non-zero command numbers, so that coverage cannot silently shrink.

Today EveryCommandMatchesTheConsole builds a diff per case and asks known_difference whether the case is listed in kKnownDifferences. If it is listed, the case goes into an excluded count, and the test expects the diff to be non-empty, which flags a listed case that has started to match. The final check is that checked plus excluded equals 1100. The table holds only the sentinel entry {nullptr, 0, nullptr}, and the lookup skips entries whose family is null, so the branch never runs. It is dead code, and it invites someone to add an entry where they should fix the GTE.

I am deleting the struct, the table, the helper and the excluded counter outright rather than leaving an empty table "for later". With only the sentinel the table already does nothing, and keeping it implies that exceptions are fine. The assertion then becomes checked == 1100, with failed == 0 unchanged. I am adding a short comment saying that no case is excluded, so a later reader understands why there is no escape hatch. Command number 0 is still skipped because the death test covers it.

Removing the exclusions makes the size of the coverage matter more, so I am tightening TableHasAllCases. It already asserts 1150 cases and 50 with number 0. I will also collect the distinct non-zero values of command & 0x3F in a std::set<uint32_t> and expect 22 of them, which needs an added #include <set>. This catches a regenerated log that drops a whole command family but keeps the total count, say by repeating another family. Zero is left out of the set on purpose, since those cases are counted separately.

The other checks stay as they are: the per-register mismatch message, the ASSERT on an empty case list, and the 1100 total (1150 minus the 50 zero-number cases). Whether the log really holds 22 distinct non-zero numbers is something I have to confirm against the data by running the test, not assume.